The advanced signing entry point takes fourteen positional arguments: several bools (server mode, detached, key spec), several ints (sign mode, compression size), two string views (DN and separator), and an out-parameter for the platform error. Callers, tests included, easily swap adjacent bools or ints without the compiler noticing. A failure's platform code also travels apart from its status. I want the signer selection and the signing options passed as named groups, and a single returned status that carries any platform code. The RSA and SM2 signing steps should follow the same pattern, matching the raw-signature and envelope calls.

Today AdvanceSign returns an int and takes the content, then server_mode, sign_mode, an optional sm2_store, detached, dn, separator, the text and signer_info outputs, max_comp_size, digest_oid, key_spec, the chooser texts, and a std::uint32_t* platform_error. Three bools and two ints sit close together. A call such as the test helper's, which passes detached, dn and u"|" in a row, reads correctly only with the header open beside it. RsaSignContent and Sm2SignContent have the same split: an int status plus a platform_error pointer that the header says is written only by the container-opening and hash-signing steps.

The signer-selection half of these arguments (DN, server mode, sign mode, SM2 store, key rule, and probably the separator) is the same set RawSign and the envelope calls need. Those are moving to a shared query from certs/signer_query.h. I will do the same here, so AdvanceSign takes a const certs::SignerQuery&. The purely signing half (detached, digest OID, compression threshold) goes into a SignOptions from crypto/sign_options.h. Callers can then write designated initializers like {.detached = false}, and the fields are named at the call site. I considered adding more overloads or an enum for detached, but that only shrinks the list a little and leaves the shared selection fields duplicated across three headers.

For errors I will return Status from common/status.h. It can hold the platform code, so the platform_error pointer goes away and the status and its code can no longer drift apart. The header comment should still say which steps carry a code: key-container opening for kErrKeyDeviceNotFound, and hash signing for kErrHashSign and the key-device statuses. Every other status carries none. The status list itself stays unchanged. Two points from the implementation's contract belong in the header as well: *text and signer_info are left untouched by any failure, and the two signing steps let std::bad_alloc propagate to their caller rather than turning it into a status. The outputs move to the end of the parameter list, after the texts, to match RawSign.

Some prose needs rewording. The selection paragraph should describe the query's sign mode as the SM2 preference, from kOnlyNotSm2 to kPreferSm2. It should say that "MY" is always searched and the query's SM2 store as well from kOnlySm2 on, and that the key rule applies as the query says. IsSm2Certificate's comment should point to certs::IsSm2Signed instead of restating the OID prefix, so the rule lives in one place. The <optional> include is no longer needed here. status.h, signer_query.h and sign_options.h need to be included.

Everything else that calls AdvanceSign, RsaSignContent or Sm2SignContent has to be updated. That includes the source file, the test fixture's Sign helper, and probably page-facing glue that unpacks script arguments into the old parameters. Those callers need a look to make sure the separator and key_spec still reach the query, and that nothing keeps reading a removed platform_error.

In the tests, the helper should build the query and options with designated initializers and return Status, so existing round-trip checks compare against kOk unchanged. The tests should still cover attached and detached RSA packages, SM2 selection from sign mode 2 in the "SM2" store, the compression threshold boundary (at or above the threshold compresses), and signer_info filling. I would add a failure case that checks *text stays untouched and that a key-device failure's status carries its platform code, while an early failure such as an empty input carries none.